The documentation screenshots of the run screen stop at its title view. The run screen now has a recording side: an application graph with its tests, where points are taken by hand or recorded against time with the oscilloscope. None of this appears in the generated images, so the manual has nothing to show for it. I want two more images produced with the rest. The first should show the graph with a hand-taken characteristic in manual mode. The second should show a conveyor start recorded in oscilloscope mode. Both should use plausible data so readers see what they will actually get.

Today `ecransApplication` sets up each application's run screen and saves the shots, ending with "run-screen-title". It then hides the form, clears `liaison.RawValues` and `liaison.ParamBlock`, and starts a fresh work. After the title shot nothing exercises the graph, the tests or the manual and oscilloscope panels. So the new recording side has no pictures. The cleanest place for them is a separate function called right after the title shot and before the link is reset, because it needs the same form and the live `Liaison`.

I want the data to come from the link, not be poked into the displays. So a small helper fills `liaison.RawValues` and calls `CalculValeurs`. That keeps every derived column consistent with speed and torque. The helper computes mechanical power from speed times torque (the 3142/300000 factor) and derives the electrical input from it at an 85 % efficiency. It writes `Mesures[0]` as zero and `Mesures[11]` as the time. I start from `NouveauTravail` with application 53, its default parameters and machine 1. Then I show the form and check `ButtonCharge` with `setChecked` rather than a click. The picture only needs the "load running" state, and I don't want to drive the load through the link here. Clicking `ButtonGraphAnim` does go through the real path, which defines the graph and its first test.

The first test is a conveyor characteristic with 13 points. Speed falls by 14 per step from 1500, and torque rises by 80 per step. After that I switch on manual mode and call `Action`. I then set one more measurement between two points and call `Curseur`, so the live cursor sits visibly off the curve. The second test copies the first test's header, renames it "démarrage" and is added with `AjouteEssai`. It holds 101 points of an exponential start, with speed rising toward 1400 and torque decaying toward 300. The time goes in steps of 10 per point, which by the comment is one point every 100 ms over 10 s. Oscilloscope mode then gets a duration setting of 5 and the mode label from `Textes().Texte[93]`, so the panel reads like a finished recording.

Cleanup matters because the caller reuses the form and work afterwards. I uncheck the mode, graph and load buttons and clear `t.AcquisitionEnCours`, since the oscilloscope state may leave it set. Then I hide the form. The caller's existing reset of the link and `NouveauTravail` follows unchanged. While here I also drop the stray blank line between the `<cmath>` and `<cstdio>` includes.

The shots themselves are the check. Each `enregistre` result is folded into `ok`, so a failed render shows up in the generator's result. The behaviour behind the pictures should be pinned by the recording tests in the run-screen suite. Those cover manual points following the measurements, the graph being torque against speed, and recording being disabled while the load is stopped. This code doesn't need to assert any of that again.